Forming a date when system/locale/months holds month names with non-ASCII characters probably gives wrong text: the abbreviation goes out as UTF-8 bytes, not as characters. The formed date should show the first three characters of the localized month name exactly, counted as characters.

Today month_abbreviation fills a 13-byte buffer by running each of the first three code points through unicode::encode_utf8. date_form then copies those bytes into its plain char buffer, along with the day and separators, and emits the whole buffer. That is fine for the English fallback, which is all ASCII. With an accented name, each encoded byte probably becomes a separate character in the output, and the byte count, not the character count, is what gets set against the limit. The root problem is that UTF-8 is the wrong shape for a value that ends up in a string series of characters.

So I'll have MonthText hold up to three code points and a count instead of bytes. I could try to decode inside date_form's byte path, but I prefer to keep that path ASCII-only. date_form will emit what it has built so far through mold::emit, append each month character with string::append_char, subtract the count from limit, and reset n before the next separator. The English fallback widens each char via uint8_t. A name shorter than three characters just gives a smaller count. The unicode include is no longer needed. A test should form a date under a locale with a name like "Déc" and check that it gives three characters, along with the English default and behaviour near the limit.